Launcher sources and tests include project headers by bare name, such as "CommandLine.h" or "ReleaseServer.h". That hides which component a header belongs to and relies on a flat include path. Every include should name its owning area, the way "Platform/…" and "Support/…" already do, so that dependencies are visible.

This download-task test includes the task header and its collaborators by bare name: PellantDownloadTask.h, AuthenticationDlg.h, CommandLine.h, Deployment.h, LocalizedTexts.h, ProxyList.h and ReleaseServer.h. Only Platform/UiHeadless.h, Server/TransferFixture.h and the Support headers carry a directory. CommandLine is a shared base utility. The rest are launcher-specific. So the paths become Base/CommandLine.h, with the launcher headers under Pellant/.

The same move is happening across the launcher sources and tests, including the dialog, network-check, self-update and environment files. Keeping this file on bare names would probably stop compiling once the flat include path goes away. I also keep the includes sorted alphabetically by full path, which puts the Pellant/ group ahead of Platform/. Nothing beyond the include lines changes here, so the test bodies stay as they are. The test needs no new assertion. The check is that it still builds and that its scenarios (HTTPS with a test CA, squid with Basic and fake NTLM, the scripted proxy) still pass.